In the bar geometry dialog, picking a function or a material does not fill E, G and the unit weight consistently. Steel gets 77.0 kN/m3 where 78.5 is wanted. A bar drawn without properties opens showing the values left from the dialog's last use. Bars must never be left without E or weight.

Today the material defaults are applied only in ComboBox1Exit, which hardcodes Steel as 200.0/80.0/77.0 and RC as 32.000/12.000/25.0. ComboBox1Select clears fields but never sets E, G or the weight. Choosing a structural steel grade sets only Edit11. Choosing a concrete class sets E and G but not the weight. When FormActivate runs on bars that were drawn bare, the fields keep whatever the last bar left in them.

I'll put the mapping from function to material in one pure function in the core header, MaterialDaFuncao, and use 78.5 for steel. A small PoeMaterial helper will fill the fields from it, and the select, exit and steel-grade paths will call it, while the concrete-class path takes the weight from MaterialDaFuncao directly. That way the values can't drift apart between paths.

For detecting bare bars I add BarraSemPropriedades. It checks Int[2], Int[3], Int[4] and Int[7], all zero. FormActivate applies the blank-field reset only when every matching bar and the reference bar are bare. It then loads the material of the current function, or RC when there is none.

The test should cover each function's triple of values, a steel grade restoring E, a concrete class giving weight 25.0, and a bare bar opened after a steel bar showing blank fields with the concrete defaults.